The service's command line has fallen behind the server work. Operators cannot set how long a request may take to arrive or how long a silent connection stays open. They cannot point several replicas at one Redis for the shared eBay answer cache and daily call budget. They cannot name a reverse proxy whose X-Real-IP should count as the client. A failed bind says only "cannot listen", not why. Under load the default open-file limit turns clients away early. I want `--request-timeout`, `--idle-timeout`, `--shared-state` and `--trusted-proxy`, a `--threads` that reflects its new meaning, clear bind errors and updated `--help`.

Today main walks argv by hand. Each flag is compared by string, a small lambda takes the next argument as its value, and NumberArg parses integers with strtoll and a range check. The usage text knows nine options. `--threads` defaults to 128 and means one worker per open connection. The server now keeps waiting connections off the workers and holds threads only for searches that compute or wait for eBay. So 128 is the wrong default and the help line describes the wrong thing. TServiceOptions now carries requestTimeoutMs, idleTimeoutMs, sharedState and trustedProxy, but nothing on the command line fills them.

Adding four more flags to the if-chain would push its branching past readability. The list of flags that "need a value" would have to grow in two places. Since Qt is already linked, I am switching to QCommandLineParser. Each option is declared once with its default: 127.0.0.1, 8470, demo, bidlark-service-data, 1, 32, 10 and 5. Missing values and unknown dashes come back through errorText, and the usage text stays our own kUsage. Single-dash words are parsed as long options, so `-port 80` works the way a user might expect. Anything left as a positional argument is refused as "unknown argument", as before. Fail now takes a QString, so messages from parser.errorText, exceptions and the bind error all go through one path. It still exits with 2.

Numbers go through Number, which uses toLongLong with the same ranges as before. The port runs from 0 to 65535, the seed up to the int64 maximum, and threads from 1 to 1024. Timeouts are given in seconds and may have a fraction. Seconds accepts values from 0.05 to 3600 and rounds them to milliseconds. The check is written as `!(v >= 0.05 && v <= 3600)` so that NaN fails too. That floor matters: a zero or negative timeout would close every connection immediately. An empty `--releases`, `--shared-state` or `--trusted-proxy` stays an empty string, which the options already treat as "not set".

Every connection costs a descriptor, so before constructing the service I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. Any failure is ignored: a low limit is a capacity problem, not a reason to refuse to start. Bind gets an overload that returns the reason. The header keeps plain Bind() as well. The failure message now appends the reason after address:port. The bound port variable is renamed to boundPort because `port` is now the option object.

The stopper thread currently calls Stop every 20 ms until Run has ended. That loop exists because a Stop arriving before the loop ran was lost. The new THttpServer is meant to make a Stop that comes before Run return at once, so a single Stop is enough. I still need to confirm in the server code that Stop before Run really latches, because if it does not, an early SIGTERM would hang the process.

Tests should pin the parsing. An unknown flag, a stray positional argument and a missing value should each exit with 2 and a message. Out-of-range ports and threads should be rejected. `--request-timeout 0.5` should give 500 ms, while 0.01 and "abc" are refused. `--help` should print the usage and exit with 0. Binding a port already in use should report the reason. A process test that sends SIGTERM right after startup would catch a lost early Stop.